The `orvane stage import FILE.orvs [--no-icvfx] [--project DIR]` command parses its arguments inline, and a `stage convert` command with the same arguments is needed. Both should read the stage file, the ICVFX switch and the project directory the same way. Both should default the project to OrvaneProject beside the stage file and report bad arguments in the same manner, naming the subcommand. That way the two commands cannot drift apart and users see consistent behaviour.

Today RunStageImport walks argv from index 3. It clears a local ICVFX flag on `--no-icvfx` and takes the next token after `--project` when one follows. The first non-dash token becomes the stage path. Anything else prints "orvane stage import: unexpected argument …" plus the usage and returns 2, and a missing stage path also returns 2. The function then resolves the stage to a full path and picks the project directory, which is the given one made full, or OrvaneProject in the stage's folder. Finally it exports ORVANE_PROJECT_DIR. A convert command would have to copy all of this, so I'm moving it into the tool's argument helpers as ParseStageCommandArguments. It fills a struct holding the stage path, the project directory and bIncludeICVFXCamera. It takes the subcommand name only for the error message.

The helper returns a bool rather than an exit code, so each caller keeps choosing its own return value. Import still returns 2. Setting the environment variable stays inside the helper because every stage command needs the host pointed at the project before the engine modules load. The header needs CoreMinimal for FString, and the source needs Commands.h for PrintUsage, Misc/Paths.h and cstdio. Edge cases stay as they are: a trailing `--project` with no value and a second positional argument both count as unexpected. Tests should pin down the default project location, how relative paths are resolved, the ICVFX flag, and the failure paths. I'm also folding the duplicated actor-collection helper in the setup tests into one template while I'm here.